Opening a hotspot file always goes through the file dialog. Files named on the command line, picked from a recent-files list, or dropped on the window cannot be opened directly. The editor should open a given path as a hotspot file or as an image, whichever the file actually is, so these routes work.

Today FileCommands::OpenHotSpotFile asks for unsaved changes, then always takes its path from services().files.open with the HSP filter. After that it trims, reads and shows the document. I want that flow reused with a path supplied by the caller. So I move the body into a private openHotSpot that takes an optional QString and falls back to the dialog only when none is given. Both OpenHotSpotFile and a new OpenHotSpotPath call into it. That way the save question and the error message about opening stay identical on every route, instead of a second copy of the reading code drifting apart from the first.

Deciding the file's type needs care. A hotspot file is recognised by an .hsp suffix in any case, or by the first seven bytes matching the signature, so renamed files still open. An image is recognised by its suffix being in MainWindow::imageSuffixes. The hotspot check wins over the image check, and anything unrecognised goes to the hotspot open, which reports the error. A successful read or a clean save should add the path to the recent files list. Tests should pin the case-insensitive suffix, the signature check on a file with another extension, the image routing, and that a missing file is not taken as a hotspot file by its signature.